The drop-file fuzz harness wrongly reports TRIBBS.SYS as failing to round-trip when a caller record has a locked rate of LOCAL but a connect rate that is not LOCAL. The format writes a LOCAL locked rate as "0", and reading it back gives the connect rate instead. No board writes such a file, so the mismatch is not a real bug. The exact first round-trip check should be skipped for that case only, so the fuzzer stops flagging it while still checking everything else. The fuzzer's first-line trimming also needs to use the trimming helper that now lives in platform/text.h.

RoundTripText writes the record it read, reads that output back and writes it again. Whenever the board's file has at least as many lines as the writer writes, it insists the two written texts match exactly. TRIBBS.SYS breaks this. Its writer emits a locked rate of LOCAL as "0", and its reader turns "0" into the connect rate. So if the fuzzer produces a record with lockedBaudText equal to "LOCAL" and baudText not "LOCAL", the second write differs from the first. A real board only writes a LOCAL locked rate when the call itself is local, so the two fields always agree there and the round trip holds. I want a small predicate that names exactly this state: the kind is kTribbsSys, the locked rate is LOCAL, and the connect rate is not. The first comparison also gets skipped when the predicate holds. I don't want to loosen the line-count condition, and I don't want to drop TRIBBS from the check altogether, since both would hide real regressions.

The second comparison, between writtenAgain and its own rewrite, stays unconditional. Once the value has collapsed to the connect rate it should be stable, so that check still applies to the excluded case. Separately, the first-line call changes from TrimBlanks to BlanksTrimmed, which probably comes from platform/text.h, so I add that include. A useful test would fuzz a TRIBBS.SYS file with a locked rate of LOCAL and a non-local connect rate and confirm it passes. It should also confirm that a LOCAL/LOCAL record is still checked exactly.